The test sources and the hand-written model header they use follow different layouts. Some files use two-space indentation with opening braces on the same line. The header crams long enumerator lists and whole member functions onto single overlong lines. Running the project's formatter over any of these files produces a large, noisy diff, which hides real edits in review. I want all of these files brought into the one house style, so that formatting them again changes nothing. Behaviour, names and enumerator values must stay exactly as they are.

The header defines the test model types: ErrorCause, ClkSel, BExtEn, Command, Kinds and others in the TM namespace. They are built on a TM_TYPE macro that stamps out theInfo, a create factory and two constructors. Several lines break the style the rest of the project uses. The create factory sits on one line inside the macro. Assignment operators like ErrorCause::operator= put setFromInt and the return on the same line as the signature. The enumerations for ErrorCause, Command's alternative indices and Kinds::Field run past the line limit, with a hanging continuation. The test files that include this header use a two-space, same-line-brace layout. They need the same treatment, with four-space indentation and function braces on their own lines.

The cause is simply that these files were written before the formatter was applied consistently, or by hand in another style. Nothing is functionally wrong. The cost is that any later formatter pass rewrites them wholesale and buries real changes. So the fix is to apply the house layout once, completely, and let future diffs stay small.

I could protect the compact one-liners with format-off markers to keep them dense. That would leave islands that differ from the rest of the code and invite the same inconsistency again, so I would rather accept the formatter's output as it is. Short enumerations that fit within the limit, such as ClkSel's internal, external, line and BExtEn's disabled, enabled, stay on one line. Only the overflowing ones become one enumerator per line. Trivial bodies like the conversion operator and the single-statement ErrorCause constructor can stay on one line, because they fit. The two-statement operator= bodies do not get that allowance, so they are broken out.

The delicate parts are the macro and the enumerations. Inside TM_TYPE, every continuation line must still end in a backslash. The final line, the explicit constructor from a TypeInfo pointer, must not. The backslashes get realigned to a single column, and the create body is split across braces, but it must remain a single macro. In the enumerations, all values are implicit, so their meaning is their position. ErrorCause must still list invalidParams through destroyInProgress in the same order. The Command indices query_ through protoLemz_ are used as selection numbers. Kinds::Field ends in fieldCount, and the comment says the optional number equals the field number. Splitting lines must not reorder, drop or duplicate a single name, or the encodings and printed values shift silently.

Nothing outside these files should need to change, because no identifier or signature moves. Any generated or golden text in the tests is string data, not layout. When a long string or call is rewrapped, such as the userData builder or the golden table entry that joins back onto one line, the literal content must stay byte-identical.

No new test is needed for a layout change. The existing suites are the check. The accessor tests exercise ErrorCause::slotIdBusy and theInfo, the printing tests compare whole-message golden text and check that enumeration value 13 for ErrorCause prints as a number, and the property tests read enumeration tables. All of them should build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no diff, which confirms the style has actually been reached rather than approximated.